The long comment at the top of this file has a few lines that run well past the width the rest of the comment keeps. One is the sentence listing what the bot reads off the screen: the digital block's speed, its mission clock and the radio line. Another is the sentence about how it steers each axis by pulses of its keys. These lines are awkward to read in a normal-width editor and show up badly in side-by-side views. I want the comment rewrapped to the usual width, with the wording and meaning left exactly as they are.

The header comment describes what the bot reads from the screen (the head-up display names and distances, the target monitor's "D:..M", the digital block's "..КМ/Ч" speed and mission clock, the Alt+A radio line, the master monitor's destination list) and how it flies: pulses of keys per axis, arrows that turn or pitch the ship, cruising speeds s, x, c, and Space held while the gun-range sign shows. Two sentences each run one line past the width. So one line about "heard or seen, on the display or off it, the speed of the digital block" runs long, and so does the line ending "It steers each axis by pulses". The lines after each of them keep the usual width.

The fix is only a reflow. I rebreak each paragraph from the overlong line onward so every line but the one carrying "It holds Space" fits the width the surrounding comment uses, and I keep every word, quote and key name unchanged. For the first paragraph, that means rewrapping from "holds, heard or seen" through "confirmation." For the second, I rewrap from "as its target" down to the sentence about where the ship stops at the gun-range sign. I will leave "It holds Space while the gun-range sign" on the same line as that stop sentence, so the lines below it keep their breaks and do not shift. Rewrapping the whole block would churn lines that were already fine. I also need to be careful with the Cyrillic "КМ/Ч" so its encoding does not change.

Nothing else depends on a comment. There is no code change and no test to write. The only check is that the file still builds and that the text, read as prose, is word for word the same as before.